Nothing today tells a technician which device was configured, when, from which port, or what a write changed. The CLI needs a `history` command, with an optional `--serial S` to narrow it to one device. It should list the journal of device operations newest first, as text or `--json`. The access code must never appear in that record.

This file holds the CLI's argument parsing and usage text. The set of known commands stops at "codes", and NeedsPort exempts only "ports" and "codes" from requiring --port. A history command reads a local journal and never touches a device, so it has to join that exemption. Otherwise the parser would reject it for lacking a port. I add "history" to the command set and a usage line for `history [--serial S]`. I also accept --serial, storing it as a std::string in the new TCliOptions::Serial field. A serial is plain ASCII, so toLatin1 is fine.

I accept --serial only when the command is history. For any other command it should fall through to the same unknown-option handling as today, so it never silently does nothing on a read or write. That depends on --serial being parsed after the command word; I should check that the loop sets o.Command before it handles options. The journal itself is built elsewhere and keeps the access code out by marking that parameter as changed without a value. Tests should cover several things: `history` working with no port, the serial filter, the "holds no entry for" message for an unknown serial, newest-first JSON entries, and the access code never appearing in the journal.